The connection test in Workspace still builds its message from the raw hex string "C04A". Other protocol code is moving to named message codes. This one should follow, so that the header and command bytes can be read and kept in step with the layout transfer. The bytes on the wire must stay the same.

Right now sendConnectionTest does nothing if a transfer is running. Otherwise it builds the test from QByteArray::fromHex("C04A"), appends the v2sr checksum, and tells the user when no route is selected. The same 0xC0/0x4A pair also appears in LayoutTransfer::writeStep when it clears the second port, and there it is becoming noData and connectionTest from the shared messagecodes header. If Workspace keeps its own hex literal, the two places can drift apart without anyone noticing.

I'll include the messagecodes header and append char(messagecodes::noData) followed by char(messagecodes::connectionTest). I use the qualified names rather than a using-directive, because this file only needs two codes. The cast to char matters: appending raw quint8 values could resolve to the wrong QByteArray overload. A test should confirm the message sent is still C0 4A plus the same checksum.